Tests have no way to check what the windowing layer does with a cursor it creates. Its size and hotspot cannot be read back, so cursor loading and creation go unverified. Tests need a hook that reports a created cursor's width, height and hotspot, and that reports failure for a handle the layer does not know.

Cursors here are Cursor objects that the layer owns. It records them in the cursors set inside a shared CursorState, reached through State() and guarded by state.lock. SetClassLongA and ShowClassCursor treat an HCURSOR as a pointer to one of these objects, but nothing outside the file can inspect one. I'll add a function next to the existing hooks in the PlatformTest namespace, declared in TestHooks.h. That header then needs win32_types.h for BOOL, HCURSOR and POINT.

The function must not dereference a handle blindly. A test might pass a stale or made-up value, so I take the lock and check the handle against state.cursors first. Only then do I read width, height and hotspot. An unknown handle returns FALSE. Each out-pointer is optional and filled only if non-null. Tests should cover a created cursor's dimensions and hotspot, a FALSE for a bogus handle, and null out-pointers.